The two SCORM manifest builders, Manifest12 and Manifest2004, each spell out the whole opening of the manifest by hand: the XML declaration, the root element with its namespaces and schema locations, and the metadata block that names the schema version. Most of that text is identical in both, so any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want the common opening kept in one place, with each version stating only what is its own. Both manifests must come out byte-for-byte as they do today.

Today Manifest12 and Manifest2004 each return one long concatenated literal for the start of the manifest. Both begin with the same XML declaration and the same `<manifest identifier="trivo-quiz" version="1.0"` line. Both end the root tag with the same `xmlns:xsi` attribute and an `xsi:schemaLocation` attribute. Both then write a metadata block with `<schema>ADL SCORM</schema>` and a `<schemaversion>`. Only three things differ between them. The first is the namespace attributes: 1.2 declares the default and `adlcp`, and 2004 adds `imsss`. The second is the schema location pairs. The third is the schema version text, "1.2" or "2004 4th Edition". The shared parts are wrapped differently in the two builders, for example where the metadata literal is split. That is exactly the kind of drift that makes it hard to trust the copies are still the same.

I plan to move the opening into one helper that takes those three varying pieces as strings and returns everything up to and including `</metadata>\n`. Each builder then calls it and appends Organization(...) and Resources(...) as it already does. This matches how the file already shares the rest of the manifest through Organization and Resources, where each version passes only what is its own.

I considered two other ways and set both aside. One is to pass a version enum and let the helper pick the namespaces inside itself. That would put version knowledge in two places again. The other is to pass a list of prefix/URI pairs and build the attributes and schema locations from them. That is neater, but it changes the formatting logic. It also risks small whitespace differences, and the task asks for identical output. Passing the namespace lines already formatted, one attribute per line with their two-space indent and trailing newline, keeps each version's text readable where it is defined. The trade-off is that the helper needs a comment stating that contract. The schema location goes in as the bare attribute value, and the helper supplies the quotes and the `">\n"` that closes the tag.

The main edge case is byte-exactness, so I need to check the pieces carefully. The namespace order must stay as it is: the version's own namespaces first, then `xmlns:xsi`, then `xsi:schemaLocation`. The 2004 schema locations must keep their single spaces where the old literal broke across lines. The metadata must come out as "  <metadata>\n    <schema>ADL SCORM</schema>\n    <schemaversion>" + version + "</schemaversion>\n  </metadata>\n", which matches both old forms. There is also a C++ detail. The adjacent literals at the top fold into a single const char*, and adding the std::string parameter to it works. The chain then stays std::string from that point on, so the later literal-plus-string joins compile as well.

Nothing outside these two functions should need to change. Their signatures stay the same, and the helper can live in the same file scope as Organization and Measure. Callers that pick a manifest by SCORM version are unaffected.

For tests, the point to pin down is that both manifests are unchanged. If tests already compare the full manifest text for a quiz in each version, they should keep passing untouched. If they don't, I'd add one per version that asserts the exact opening up to `</metadata>`, including the namespace order, the schemaLocation string and the schemaversion. A check that the mastery score and the 2004 sequencing still follow the metadata would guard the seam between the helper and Organization.